In "Statistiche Provvigioni", pressing "Esegui" over a long period, such as ten years for an agent, leaves the window frozen with no sign of work. The pointer doesn't change, the window stops repainting, and the buttons look usable while nothing responds. The user can't tell whether the program is busy or has hung.

While the statistic is computed, the window should show that it is busy and how far along it is. Afterwards everything should return to normal. The months, chart categories and totals must stay exactly what they are today, including orders in the first and last month of the period.

Today `TGes_Stat_Provv::esegui` checks the filter and then calls `provvMonths(dm_.cnTarsello(), stat)`. That function runs `StatProvv::monthlyQuery()` once over the filter's whole period and turns every returned row into a month. Nothing happens in the window around that call: no wait cursor, no disabled controls, no repaint. With ten years of orders the single query takes long enough that the window simply hangs. The inner query also groups by `TestaOrdine.CodOrd`, one row per order, before the rows are bucketed by month.

To report progress I need steps I can count, so I plan to read the period one calendar year at a time. `monthlyQuery` will take the period to read. `provvMonths` will loop from the start year to the end year, clamping the first and last parts to the real start and end dates with max and min. It will append each year's months in order and call an optional `(done, total)` callback after each year.

In the window, a new `readMonths` will do the following before reading:
- set the wait override cursor;
- disable the window;
- reset and show a progress bar kept hidden under the panel.

The callback sets the bar to `done * 100 / total` and calls `processEvents` with `ExcludeUserInputEvents`. That way the window repaints, but clicks during the run are held back rather than handled. A `qScopeGuard` hides the bar, re-enables the window and restores the cursor, so a query error that reaches the `standardError` path still leaves the window usable.

I prefer this over the alternatives. Setting only a wait cursor around the existing single query gives no sense of progress and still leaves the window unpainted. Moving the read to a worker thread would mean sharing or duplicating the database connection. Per year is coarse enough that the extra queries cost little, and fine enough for the bar to move.

While touching the query, I'll group the inner select by `TestaOrdine.DataOrd` instead of the order code. The commission is a sum over lines, so summing per date gives the same monthly totals as summing per order. It also follows the date index the headers are read by. I should confirm that with the benchmark: a commission case over the ten years, with its 2 s target, belongs there too.

Edge cases:
- A period inside one year gives one step, going straight to 100.
- A start in December and an end in January must keep those boundary months, so the clamping has to be inclusive on both ends.
- Concatenating years must keep months in chronological order, so the chart categories stay as before.
- `years` is at least 1 only if the end year is not before the start year. I should check that `esegui`'s refusal still rejects reversed periods before any reading starts.

The test adds orders on 2017-12-30 and 2021-01-02 and runs 2017-12-01 to 2021-01-31. It watches `valueChanged` on the bar and should see exactly five values, 20, 40, 60, 80 and 100. Each one must be seen with the wait cursor active, the bar visible and "Esegui" disabled. Afterwards there must be no override cursor, the bar must be hidden and the button enabled again. The chart categories, December 2017 through January 2021, and the title's totals pin down that splitting by year changes nothing in the result. The window's `ProgressBar` member must be reachable from the test, as the other widgets are.